The waveform strip under the player shows the recording's shape, the play head and the trim handles, but it has no sense of time. You cannot tell how far apart two points are, or where ten seconds or a minute falls. Please add a small ruler of ticks along the bottom of the strip's track, with the waveform drawn above it. Ticks should be a second apart on short recordings and coarser on long ones so they never crowd together. Every tenth second, minute or similar should stand taller. With no known length, draw no ruler.

Right now paintEvent fills trackRect with kTrack and centres the peaks in the whole track: middle is the track's vertical centre and reach is half its height less one. Nothing marks time, and the view does not know the recording's length at all, since it only works in rates. So the view first needs the length. I'll keep it in a plain member set through setLength, defaulting to 0 so a view that is never told draws no ruler. Whoever feeds the strip its rates still needs a look so it also passes the duration.

For spacing I want whole, familiar steps rather than an arbitrary pixel-derived interval. I'll try 1, 5, 10, 30, 60, 300, 600, 1800 and 3600 seconds in order and take the first whose on-screen gap, width × step / length, is at least kMinTickGap. Past the last step I just use an hour, even if ticks get close. Non-positive length or width returns 0, and the loop treats that as no ticks. Making tickSeconds a static function of length and width lets a test check it directly without painting. For ticks one second apart the major ones fall every ten; below a minute, every minute; otherwise every ten ticks. I'll detect them with fmod on whole-second multiples, which stays exact.

The ruler is a band of kRulerHeight, capped at the track's height, starting at y 0 of the track. YUp's painter is built with the height, so its coordinates probably run upward, which puts that band at the bottom. The wave then uses the track shrunk by the ruler's height on that side, so the peaks stay centred in what remains and do not overlap the ticks. Each tick is one pixel wide, placed at the floor of xForRate of n × step / length, so it lands on a whole pixel. The loop includes a tick exactly at the end when the length is a whole multiple of the step. Minor ticks are half the band's height.

A test should pin tickSeconds: 0 for zero or negative length or width, 1 when a second spans at least kMinTickGap, the step up (5, 60 and so on) as length grows against a fixed width, and 3600 for very long recordings. A pixel check could confirm that a tick colour appears at x 0 and that no ticks appear when the length is unset.